Opening a read-only database fails as outdated whenever /proc is not mounted or cannot be read, for example in minimal containers or sandboxes. That happens because finding where the data file is mapped depends on /proc/self/maps. It should work from memory and the open file alone. It should also report real read errors instead of hiding them.

Today find_mapping opens /proc/self/maps and scans each line for the range that holds `inside`. It accepts that range only if the inode matches and the offset is 0. If the file can't be opened, it quietly returns nullopt, and check_format turns that into outdated(). So a missing /proc looks just like a stale database. Instead of using the inode, I will take the descriptor (lock_.get()) and the LMDB page size from mdb_env_stat. LMDB heads every page with its page number, so I can walk back from `inside` one step at a time. The step is the smaller of the page size and the system page size. At each candidate I read the page number under run_guarded, which makes unmapped memory a skip rather than a crash. That number gives a base address to test.

A base is accepted only if the memory there matches the file's first two pages and its last page. I read those pages with pread through a new read_full_at, so the descriptor's file position stays where it is. The reads on memory a damaged page may point anywhere go without the address sanitizer. I have to watch for underflow when subtracting the offset and for overflow past UINTPTR_MAX. Files shorter than two pages, and short reads, give nullopt. The return becomes Result<optional>, so a pread failure propagates as an error, and check_format must unwrap both levels. Tests should pin these down: the base is found at offsets in the middle of the file, a foreign pointer gives nullopt, and short files give nullopt.